When rows are written out with both an elapsed column and a clock-time column, each recording's elapsed times are worked out twice. The clock spread is also worked out twice: once by the row writer and again inside the clock-hundredths routine. This is wasted work on every recording. I want each of these computed once per recording and shared, with the output values staying exactly as they are today.

Right now put_rows fills a local elapsed buffer with elapsed_times only when arrays.elapsed is requested, and copies it out. For arrays.times it already has a spread in hand, since it reads spread.start. Even so, it calls clock_hundredths(hundredths, record), which calls recording_clock again. On the non-multi-day path that routine also runs elapsed_times again. I'll add a clock_hundredths overload that takes the spread and the elapsed span from the caller. The existing two-argument form becomes a thin wrapper that computes both and forwards to it, so other callers keep working unchanged. In put_rows I hoist the elapsed buffer out of the if. I fill it when either elapsed or times is requested, then pass it together with spread to the new overload. I prefer this to caching inside clock_hundredths because the caller already owns both values.

The multi_day path ignores elapsed, and the branch that fills LOGGER2CSV_NO_TIME never reads it. That means elapsed_times sometimes runs needlessly when only times is requested, and in those cases this costs more than before. The row count in the overload now comes from row_count rather than from elapsed_times' return value. Those two probably agree, but I should confirm. Tests should check that times and elapsed output stay identical across several cases: both arrays requested, only times requested, and multi-day recordings.